Refreshing the diagnostics view is slow against the controller, because every visible row, watched object and tree entry reads its name and its value from controller memory one request at a time. With many rows or a large watch list this means many round trips per tick, so the window and the command-line tree printout lag. Each of these refreshes should read what it needs from controller memory in a few grouped requests, not one per object. The names and values shown must stay exactly the same, including for pointer-to-characters values.

Today, TDiagObj::ReadFormat and ReadValueText each go to the diagnostic memory on their own. For a pointer-to-characters kind, ReadValueText first reads the four-byte pointer at Header.DataPtr, then reads kind->Length bytes at the address it holds. That is two dependent requests per object. Name reads go through TextHeadArea at Header.NamePtr, and byte and text kinds read their data directly. The memory layer can batch reads through TDiagMemory::Prefetch inside a TDiagPrefetch scope, but nothing at the object level can say which areas its reads will touch. So the callers cannot gather areas across many objects.

I plan to give TDiagObj two const methods that append the areas ReadFormat and ReadValue will touch first, plus two free helpers that collect these over a span of objects and call Prefetch. The format area is only added when the object is not an error, has a NamePtr, and FormatCountdown is zero, which is when ReadFormat actually reads. The value area is skipped for error or invalid objects, and when reading is disabled and a value is already held. Objects with Fields use DataLength. Otherwise the area depends on the kind's TKindRead mode. The pointer kind is awkward, because its target is unknown until the pointer is read. Rather than run a second dependent batch, I remember the last target in CharsSeenAt inside ReadValueText and prefetch there too. The pointer rarely moves, and if it has moved, the normal read still fetches the right bytes, only without the batching.

Callers such as the row refresh, the watch list, the header cycle, folder scanning and the CLI tree need to collect areas and keep a TDiagPrefetch alive for the reads that follow. A test should check that values and names come out identical with prefetching enabled. It should include a pointer kind whose target changes between reads, and a first read where CharsSeenAt is still zero.